The English-text tests refer to language-file entries by bare integers. The format table uses 5, 6, 7, 29 and so on. The buttons check looks up 20, 108 and 41. The month-name check loops over 202 through 213. A reader can't tell which message a number means without opening the language source. A renumbering would also leave these tests silently checking the wrong entry. The test should name each entry it checks, the same way the game code does. The checks and expected strings should stay exactly as they are.

Today the English-text test keeps a map from message number to its expected printf format, for example 283 maps to "%u%u" and 381 to "%s%d". It compares that map against every entry from englishTexts(). ButtonsAndFixedWording indexes a local map called texts at 20, 108 and 41. It also requires that entries 202 through 213 are at most four characters long. None of these numbers carries a meaning here. The project has a shared header, data/texts/names.h, that gives these entries names. The test fixtures and the fuzz seed builder are moving to that header too, so this test should use it as well.

Each number becomes its named constant: 5 becomes StateArmy, 40 becomes MissingFile, 41 becomes MissingFileButtons, 20 becomes Ok, 108 becomes Cancel, and so on. Each name must match its old number and its format string, so I'll check every pairing against names.h before relying on it. The month loop is the delicate part. The old bounds were 202 and 213 inclusive. I'll write it as a half-open range from texts::MonthName to MonthName + MonthNameCount, which covers those twelve entries only if the header's count is twelve. That needs confirming in the header.

Once I include the header, the local variable called texts shares its name with the namespace texts. I'll rename the local variable to english so that it no longer shares a name with the namespace texts. The assertions keep the same expected strings and the same four-character limit on month names. The test stays a behaviour check: every used number still maps to the same format. If names.h ever drifts from the language source, this test will now catch the mismatch rather than hide it.